Two gaps come from the disconnection panel's log box. Lobby chat lines raised by table events go through the table's view, so they fail before the table window has ever been made. The log box also ignores the mouse. A click should move focus to the table chat input when that input is enabled, and a double click should empty the box.

Right now `TableEvents::Lobby` always calls `t_.view().AddLobbyChatLine`. A line for a lobby pane then depends on the table's view, even though the lobby chat itself lives in the client. I'll add an optional `AddLobbyChatLine` hook to `TableEventHooks`, with the same signature, including `italic` and `pane`. When the hook is set, `Lobby` uses it. When it is unset, `Lobby` falls back to the view as it does today. The client wires the hook to `lobbyChat.AddLobbyChatLine`. Keeping the fallback means code that builds `TableEvents` without hooks still works.

For the log box I'll declare `Text11_Click` and `Text11_DblClick` on `TableEvents`. A click focuses the chat input only when `Text1.Enabled` is true. A double click clears `Text11.Text`. The panel needs an event filter on the QTextEdit's viewport, since a read-only edit eats its own clicks. It reacts to left-button release and to double click, re-rendering after a clear. Tests should pin down both the hook and the fallback paths, focus given only while Text1 is enabled, and the box left empty after a double click.